Correcting a saved voucher from the viewer loads its rows into the operator's scratch rows, and whatever the operator had typed there before is thrown away. After the correction is confirmed or cancelled, the next new voucher starts empty, or, after a cancel, even from a copy of the corrected voucher. A correction should only borrow the scratch area. When it ends, saved or cancelled, the operator should get back exactly the rows they had before, with the same row numbers. Other operators' rows must stay untouched, and the rights checks must cover this step too.

Today AccTrashLoadSanad, inside one posting, deletes the calling operator's AccTrash rows and writes the voucher's rows in their place, keeping the voucher's own row numbers and its sanadNum. The test pins exactly that. After loading voucher 7, operator 2 holds only the two voucher rows (one with an 80-character description), and operator 3's row stays. Loading a number that has no rows leaves operator 2 with nothing. The operator's earlier scratch rows are simply gone, and nothing in the editor can get them back.

I want the load to set the earlier rows aside rather than delete them. A new server operation, AccTrashRestore, will run in its own posting and put them back. The test tells me how they are set aside: they stay in AccTrash under the negated user id (-2 for operator 2), with their row numbers (1 and 9) and sanadNum 0. I prefer that to a separate table or to the client holding a copy. It survives the program closing mid-correction, it is done in the same transaction as the load, and "another operator's rows stay" still holds, because real user ids are positive. The restore then drops whatever the operator currently has and turns the kept rows back into the operator's own.

There are several edge cases. The operator may change the voucher's rows before ending, and the test deletes one with AccTrashDelRecord; the restore must ignore that and bring back the earlier rows whole. Loading a number without rows still empties the operator's own rows, but the kept rows must already be there while the correction lasts. If the operator had no rows before, the restore must leave none, and the loaded voucher rows must not linger. The row numbers must come back as they were, not renumbered.

Elsewhere, the operation needs registering in the voucher core and an entry in the operation index (906, which raises the totals to 226). It also needs the same menu rights as the load: the voucher editor and the viewer. On the client, TAccForm1 will remember that it is correcting and call AccTrashRestore once, from both the save path and done(), so a cancel restores too. A failure there should be reported, not swallowed silently.

The test needs to pin several things. After the load, the kept rows must sit under the negated id alongside the voucher rows and the other operator's row. After a deletion and a restore, the earlier rows must be back under 2 with rows 1 and 9. The empty-voucher load must show the kept rows plus the other operator's row. An operator with nothing before must end with nothing. I also add a data row checking that the restore is refused without N47 and N81, like the load.